The log window empties itself completely once it passes 2000 lines, so the trace that led up to a problem is often gone just when it is needed. I want it to keep the newest lines up to a limit set in Setup_ZEL100.INI under [LOG] MAX_LINES, with a generous default. Past the limit it should drop only the oldest lines and say once that it has started dropping. A DAILY_FILE setting should copy every line to a file per day. The window should also stop waking every few milliseconds when nothing is logged.

Today MemoLog is limited by kMaxLines, which is 2000. When one more line would pass 2001, it is emptied rather than trimmed, so it never holds more than 2001 lines. TFlog::AddLine spots this by comparing the line count before and after the add. When the count has not grown, it replaces the memo's text with setPlainText, and everything earlier is lost on screen as well. The window also owns TM_GRP, a 7 ms timer started in the constructor that only calls a hook plugged in by another part of the program. It runs whether the log is open or not.

I am turning MemoLog into a ring with a configurable maximum and a default of 100,000 lines, so each new line past the limit drops exactly one old line in constant time. A plain list removed from the front would cost more as the limit grows. On the first drop since start or Clear, it adds a DropNotice line. For that, Add returns the list of lines it appended, the notice first and then the line, so the window can mirror exactly what the model holds. Lines() becomes a copy built from the ring, and Count() and MaxLines() let callers avoid building it. In BuildControls I give MM_MEMO a maximum block count equal to the limit. The memo then drops its oldest blocks the same way, stops keeping an undo history of every line, and appending costs the same when the log is full. The backlog written before the controls existed is still joined and appended once.

The settings come from Setup_ZEL100.INI in m_sPath. They are loaded in the initialiser list before m_log, which is constructed from them, and member order has to keep that true. A limit that is missing or unusable must fall back to the default. When DAILY_FILE is on, the constructor creates the daily writer. It lives in a unique_ptr that stays empty when the setting is off, and probably also when writing fails. I give TFlog an out-of-line destructor for it.

Each line goes to the daily file with the date of its own stamp, not the date at the moment it is written. Memo_Add therefore now carries the whole QDateTime from m_clock across threads instead of only the time, so lines queued near midnight land in the right day's file. Following the end of the memo happens once per add rather than once per appended line. Decoding still works from the raw sT.

TM_GRP and SetGrpTimerHook go away, along with kGrpTimerMs and the QTimer include. The graph-move work has to find a home in its owner. I still need to look at whoever called SetGrpTimerHook and give it a timer of its own or some other trigger.

The tests should check that the window has no active timer at start and that the default settings are 100,000 lines with no daily file. With MAX_LINES=1000, the 1001st line should leave exactly 1000 lines: the oldest two gone, the notice second to last, and the new line last. The memo text should match Lines() exactly. A further line must not add a second notice. Ctrl+F5 should save what the window holds. Unusable limits should keep the default, and the daily file needs a test of its own.